Each GraphQL operation (CreateReaction, UpdateReaction, Photos) spells out its query text by hand and lists its selected fields separately in C++. The same Reaction and Photo fields and accessors are copied into several operations, so the two descriptions can drift apart. The query text should come from one description of the fields and variables, and shared object shapes should be defined once.

Right now CreateReactionMutation::operationDefinition() returns a hand-written string listing __typename, id, photoId, photoUrl, deviceId, type, insertedAt, updatedAt and status. Data::CreateReaction::fields() repeats that list as GraphQLField entries, and the header repeats it a third time as accessors. UpdateReactionMutation carries the same set without photoUrl. The cause is plain duplication: every reaction-returning operation restates the Reaction shape. Instead of keeping the strings and adding a consistency check, I give operations declaredVariables() and let the base build the definition from the operation name, those variables and selections(). A shared GraphQLReaction base holds the common accessors and a selection(bool) that includes photoUrl only when asked. CreateReaction passes true and UpdateReaction passes false, so each selects what it did before. PhotosQuery gets the same treatment through GraphQLPhoto<Url>.

The fields() static must still return a stable reference, so it stays a function-local static set from selection(). CreateReaction keeps its own photoUrl() accessor. Variable order matters for the generated text. A test should compare each built definition with the old hand-written one, including the screens variable typed [String].